Checking a long NC program against its toolpath database spends time growing the per-line table of record starts as the source is read. On programs with many lines, that table is copied over and over as it grows. The check should size the table ahead of time from what the database already knows about the program, so that long programs are checked without this repeated copying.

SourceWatcher keeps lineStarts_, a vector in which line n's records start at lineStarts()[n − 1]. CheckProgramReport builds the watcher and hands it to ReadWatched, and the vector grows one line at a time from empty. On a long program that means a run of reallocations, and each one copies everything gathered so far. The database already holds db.recordCount. That count is a fair estimate of the line count: probably about one record per line, plus headers and comments that have no record. So I give the watcher a small Reserve(int lines) method that reserves lines plus a fixed margin, kSpareLines = 4096, and call it just before reading. I reserve rather than resize so that nothing about how lineStarts_ is filled or read changes. If the estimate is too low, the vector simply grows as it does today. I cast the int to size_t, and it's worth checking that recordCount can't be negative. A test should confirm that lineStarts() comes out the same with and without the reservation. That includes a file with more lines than records, and also an empty database.

The comment on kLongestText ends up trailing after the new constant. I should move it back to kLongestText.